When the legacy game client's file name comes only from a server copy of the configuration fetched over plain HTTP, the options dialog still offers the legacy client checkbox, and a stored "use legacy client" choice still takes effect. Only a legacy client named by an authenticated origin should be offered or chosen.

Today both `UserSettings::GetUseLegacyClient` and `UserSettingsDialog::CheckLegacyClientOverride` gate on `Config::ContainsKey("GameClient.WIN32Legacy.Filename")`. That check counts a value from any origin, including a server copy marked `ServerUnverified`. So the checkbox appears, and a saved `Launcher/UseLegacyClient` of true is honoured. I'll switch both checks to `Config::HasAuthenticatedValue`. The launch path in `GameClientStarter` should also read the client file names through the authenticated getters, so the starter and the dialog agree.

Hiding the checkbox alone is not enough. The starter consults `GetUseLegacyClient`, and a choice stored earlier would still apply. The gate therefore has to sit in the setting itself, ahead of the stored value.

The test seeds `UseLegacyClient` as true and merges an unverified server copy that names the legacy client. It then opens the dialog and checks that the box is hidden and that `GetUseLegacyClient()` returns false.